When a spot is posted and every service refuses it, for example because no credentials are configured, the spotter still reports "Spot Recorded." as if it had gone out. The user then believes the activator has been spotted when nothing was sent. The program should report that the spot failed when no service took it, so the user can fix the settings or try again. It should report success only when at least one service accepted the spot.

Right now the spot posting methods on ServicePostsSpotSender (postPotaSpot, postPnPSpot, postPnPBotaSpot, postCqgmaSpot) call into ServicePosts and throw away whatever happens. The SpotSender interface declares them void, so the code that drives the posting has no way to know whether anything went out, and it always finishes with "Spot Recorded.". Each method only forwards to a doPost… call on m_posting. Since I'm having them return that call's result, the doPost… calls probably already answer whether the service took the spot. I still need to confirm that, and confirm that test mode counts as taken.

My plan is to change the four interface methods to return bool and pass the doPost… result straight through. Refusals are already logged by the sender, so the caller only needs the yes/no. I'm leaving postPnPName and forwardLog as void because they aren't part of the spot outcome. LiveSpotSender wraps each call in a templated run helper that builds a fresh ServicePosts per call, so run must return what the lambda returns. Deducing the type with std::invoke_result_t keeps one helper for both the void and the bool callers.

Every test double that implements SpotSender has to return a value. In the poster tests I'll add a switch for what the fake services answer, plus a per-case flag for "Spot failed". The "wwff no credentials" case should now expect a failure and no recording. The other cases keep "Spot Recorded.". The poster should say "Spot failed" only when no service accepted the spot.